The GUI-thread handling of client reads misbehaves in three ways. A read request, or the tick's deferred rearm, can arrive from an event loop that runs inside a serve, while a client's parameter is being set. The waiter is then rearmed at once, sees the bytes that serve has not read yet, and the two threads bounce requests until the serve ends. A request still pending when the listener stops at quit serves clients into a mixer that is shutting down. A client whose hello awaits its full state also receives updates before that state arrives. All three should stop.

Today `notify` clears `incompleteSeen`, calls `serveClients (false)`, and then either rearms the waiter or sets `rearmAtTick`. `serveClients` returns at once when `idling` is set, which is the case when a client's set turns an event loop deep down. In that case `notify` still goes on to rearm. The waiter still has unread bytes to report, so it answers, posts again, and the nested loop delivers it again. This repeats until the outer serve finishes. `idle` has the same flaw: if `rearmAtTick` is set while a serve is running, it rearms right then. A request that arrives after `setClientWaiter` took the waiter away is still served, even though the listener only stops when the application quits.

My fix is to defer rather than drop. A request or tick rearm that arrives while `idling` only records that a rearm is owed. The serve that is running rearms once, at its end, after its final `syncClients`. I put the choice between "rearm now" and "rearm at the next tick if a frame was incomplete" into one helper, so that the end of a serve and `notify` decide it the same way. I could instead have let the nested call rearm and trusted the waiter to settle down, but it cannot: the bytes stay unread until the outer serve resumes. The owed flag is only set while a serve runs, and that serve has already passed the empty-clients early return, so it always reaches its end and pays the debt. I also move the reset of `incompleteSeen` into `serveClients`, after the `idling` guard. That way every real serve, whether from a tick or a request, starts clean, and a nested no-op cannot wipe what the outer serve found. When `clientWaiter` is null, `notify` simply returns.

In `send`, a client with a pending full state (`awaitsFullState`, which needs a small accessor on the connection) is skipped, because the full state at the next tick already holds whatever changed in the meantime. The skip applies only when no full state is being answered and the device's mixer exists. Without that mixer no full state will ever come, so those clients must keep hearing updates. The header comments for `clientsReadable` and `send` need updating to match.

Tests should cover the following. A request delivered inside a nested loop during a serve leaves the waiter unarmed until the serve returns, and it is rearmed exactly once after that. An incomplete frame turns that rearm into a tick rearm. A request after the waiter is cleared serves nothing. A pending-hello client gets no updates while its mixer exists, does get them when there is no mixer, and the answering client still receives its full state.